MicroZem's correction for first-move advantage currently gives blue an extra village on its side of the map. That overshoots, and the goal now is only to take the neutral village nearest red's castle off red's side, parking it in a far corner. The reason is that on a map this small, moving first is worth more than a village. The shipped-maps test has to check the new layout.

The test file's `isFair` checks that the board turned half round, or mirrored either way with the players swapped, matches itself. The cells in `moved`, together with their partners, are left out of that comparison. In `EachMapIsPlayableAndFair`, MicroZem is exempted at {4, 7} and {15, 4}, because its village was moved to blue's side. A second `EXPECT_FALSE(isFair(board))` confirms that the map really is asymmetric without the exemption. The map generator is changing so that the village near red's castle goes into the far corner instead of to blue. The village now lands at {4, 10}, so the exempt pair becomes {4, 7} and {4, 10}. I list the cell it left and the cell it reached and keep the mechanism as it is, since `isFair` already pairs each moved cell with its symmetric partners. The regenerated map in the maps folder probably still needs a check that it really places the village at {4, 10}. I also rewrite the header comment and the failure message so they describe the move away from red rather than a gift to blue.

The test has to pin down two things. First, with only those two cells exempted, every other cell is still symmetric. Second, the plain `isFair(board)` still fails, which proves the move really breaks the symmetry. If the coordinates were wrong, the first check would fail, so the test also catches a mismatch between the map and the listed cells.